Form1, Form2 and Form4 each build their own bold Arial fonts inline: 9 pt for the window and 11.25 pt for command buttons. The copies can drift apart and are tedious to change. The forms should share one definition of these designed fonts so they stay consistent.

Today Form1's makeButton constructs a QFont for "Arial", sets 11.25 points and bold, and applies it to every button. createControls does the same with 9 points for the window itself. Form4 repeats both blocks word for word. Form2 builds the 9 pt window font and then derives the Continue button's font by copying it and bumping the size to 11.25. That is three files with the same magic numbers. A tweak to the look, such as a different face or size, would have to be found and edited in six places.

I'll put two free functions, windowFont() and buttonFont(), in a shared ui/DesignedFonts header and call them everywhere. A single shared constant would be simpler, but a QFont can't safely be built at static-init time before QApplication exists, so functions are the better fit.

Form2's derived button font currently inherits bold from the window font. buttonFont() must also be bold, or that button silently changes. A small test should check both functions for family Arial, bold, and the point sizes 9 and 11.25.